Some hand lines still stop the reader with an internal "unreachable" fault, as if the program had a bug, when the problem is only in the input. This happens for a game the model holds but whose limit word is missing or unknown, for a game no reader reads (stud, razz, draw, Badugi), and for a "***" line that is no known street. These should be ordinary input errors. For a game, the message should read "game not read: " followed by the game's words as the line writes them, cut to the usual length, so users can see which game was refused.

Today `read_game` takes the text from `at` with `rest` and, once a game name matches, switches on `byte_at(line, end)` to pick the limit. An unrecognised letter falls to `fault_unreachable()`. `fault_game` builds "Unexpected character '…' while parsing game type in '…'" and passes it to `fault_unreachable` too. In `parse_street_line`, a line whose two tested bytes name no street also ends in `fault_unreachable()`. All of these come from what the file contains, not from a broken invariant, so they should be input errors, not program faults.

I will route the bad or missing limit through `fault_game`. A game name that ends the line is checked against `line.size()` before indexing. `fault_game` then throws an `InputError` that names the game. The game's words run up to the stakes' '(', a mixed game's ')', or the " - " before a level, whichever comes first. Trailing spaces are trimmed, and if nothing is left I fall back to the whole rest of the line. To keep long text short, I need the cutting part of `append_quoted` without its quotes, so that helper is split into `append_cut`, and `append_quoted` calls it. For the street line I use `fault_line("unrecognised street line", line)`. The header comment on `fault_game` also needs to describe the new message.

`at` can land in the middle of a multi-byte character, because the caller skips a byte unread before the game. Both functions therefore snap to the start of that character through `char_at`, so the quoted text never begins with a stray continuation byte. When `at` is at or past the end, they use an empty view. Snapping does not change which game matches, since the game names are ASCII and cannot begin at a lead byte. So `end`, which is still counted from `at`, stays right whenever a name does match.

Tests should cover:
- a held game with an unknown limit letter, and one whose name ends the line: both give "game not read: …" instead of an internal fault;
- stud or razz before "(" and before " - Level": only the game's words appear, with trailing spaces gone;
- a very long game text, which is cut with "…";
- an `at` that falls inside a multi-byte character;
- an unknown "***" street line, which reports "unrecognised street line".